The display build test fills its raw image with plain uniform noise from its own copy of random-frame code. It should use the shared test frames, which include ties, saturated samples, zeros and small values. Those patches make every clamp and comparison branch in the display build actually get exercised.

In DisplayBuildTest, fillRandom seeds a std::mt19937 and writes uniform values from 0 to 65535 into the first pixelCount entries of RawImage. Uniform noise almost never produces runs of equal values, samples pinned at 65535 or just below it, or zeros. So the branches that handle ties and saturation in the display build are hardly covered. The mirror/flip test and the median reference helper each keep similar private generators, and the median one already adds patches. The shared fillRandomFrame is meant to cover all of this. I am extending it with the median helper's 80 patches and its saturation kind, and clamping py so that a height of zero does not make an invalid range.

I will call fillRandomFrame on RawImage.first(pixelCount) with geometry.width and the seed. The helper derives the height from the span size divided by the width, so the span has to be exactly the frame. That drops the <random> include and pulls in process/random_frames.h. The tests should still compare optimised and plain outputs. The only difference is that the inputs now hit the edge cases, so the expectations themselves probably stay as they are.